The panel list (Panellist.txt) uses fixed-width lines: a height or width of more than five characters, or a price of 1,000,000 yen or more, makes the line longer than its fields allow. Nothing stops such an entry from being saved. A later copy, which reads the line by byte position, then gets wrong values: a seven-digit price makes the width read as 9101 instead of 910. Entries that would not fit should be refused with a clear message. Lines that are not in the panel-list layout should not be copied at all. The catalogue file handling should also be shared with other tools, not kept only in the panel code.

Today CatalogueLineBytes pads each field to its width but never checks that a value fits. An entry like 1820 x 910 at 1,000,000 yen gives a line one byte longer than the layout. ParseCatalogueLineForCopy then reads that line by fixed positions and gets a width of 9101. The editor only requires that height and width are given, so nothing stops the entry before it is written. I want two checks here. CheckCatalogueEntry says which field would not fit: Height or Width past five characters, or Price past nine characters once grouped and followed by "円". HasCatalogueLayout tests a stored line before any copy by positions: exactly 31 bytes, a blank after the 8-byte description, " x" between the sizes, and "円" at the end. I'm putting that byte count in a constant so the check and the tests share it.

Negative values count their minus sign. -999999 still fits, -1000000 overflows the price, and a width of -10000 overflows because it is six characters. The UI has to turn each overflow into its own message: one for sizes over five digits, one for prices over 999,999 yen, and one refusing to copy a line that is not in the layout. The end marker line and empty lines must fail the layout check.

The loading, the CatalogueText split result, CatalogueFileBytes and GroupThousands move to a common header so another catalogue can reuse them. MultiPanel will go through a shared store and its shared messages. I'll keep using-declarations in the panel namespace so existing callers and tests still build unchanged. The tests should check the following:
- Every overflow boundary gets the right result.
- An entry has the layout exactly when CheckCatalogueEntry returns None.
- A seven-digit-price line is 32 bytes and fails the check.
- The empty string, the end marker and 31 'x' bytes are rejected.
- A normal entry passes.